When a frame's physics step is split into several parts, a body with a "Constraint" is only held to it in its own frame update, after the last part. In between it moves freely, and on a long frame it can go through what lies under it. It should be held to its constraint after every part of the step, as it already is after a full step.

Today Body::Update reads the kit transform, orthonormalises it and applies mConstraint. It then writes the constrained pose back with SetKitPose, but that runs only once per frame. Universe::Update splits the step into PartsOf(step) parts, and I also want it to take the carry parts MdtWorldGetCarryParts asks for. It runs StepPart for each part, so for every part but the last a constrained body drifts unheld. The universe has no list of bodies to reach after each part. I will move the pose-and-constraint work into a KitPose helper that Update and a new HoldToConstraint both call. The universe interface gets AddConstrained and RemoveConstrained, with a forward-declared Body so that the header does not include Body.h.

Registration happens at the end of Configure, once mConstraint is found. The Body destructor removes the body again. Adding has to ignore a body already in the list, because a reload runs Configure a second time. The list keeps the order the bodies were set up in. HoldToConstraint copies Update's guards and also skips static bodies. After the last part no hold is needed, because the frame update holds the body. A test should step a long frame split into several parts and check that a constrained body is held to its constraint between the parts. It should also check that a destroyed body is never called.